The fake program helper used by our tests takes all its instructions from environment variables. That works for most external programs, but the text recogniser is started by the application with an environment of its own, so it inherits none of them. Tests therefore cannot make a fake recogniser hang, fail or produce given output. They also cannot check which environment the application actually passed. Every page file the helper writes holds the same fixed line, so a test cannot choose the recognised words. I want the helper to be configurable even when its environment is replaced, to report its environment, and to write chosen text.

Today `main` works out `s_programName` from argv[0]. `setting()` first looks for the per-program form FAKEPROCESS_<NAME>_<VARIABLE> and then the general FAKEPROCESS_<VARIABLE>, and it only ever looks in the process environment through `qgetenv`. `record()` writes the program, its arguments and the working folder. `createFiles()` always writes "fake page\n". When the application builds a fresh environment for the recogniser, every one of those variables is gone. The fake then behaves as a plain do-nothing program, and the whole hang and failure path under the busy dialog cannot be driven.

Changing the application to pass the test variables through would bend production code for tests, so I am ruling that out. Wrapper scripts are what the detection test used before, and those are what I want to get away from. A settings file the helper finds by itself needs nothing from its caller. The obvious anchor is the folder of the executable, taken from `QFileInfo(argv[0]).absolutePath()`. The application probably starts the fakes by full path. If argv[0] were a bare name found through PATH, this would resolve against the current folder instead, so that is worth a look. The fixture side, probably `FakePrograms::setSettings`, has to write the file as plain NAME=value lines.

Lookup becomes a small `lookUp(name, &value)` helper. It checks the environment first and then the map read from the file. Environment winning per name keeps the existing tests behaving as before. Note the order this gives: per-program in the environment, then per-program in the file, then general in the environment, then general in the file. So a per-program line in the file beats a general variable in the environment. That matches the rule that the specific form wins.

The file is parsed leniently. Lines split on '\n' and a line is taken only when '=' sits past position zero, so blank lines, the trailing empty line and lines with an empty name are skipped. A value cannot span lines, and a '\r' would stay in the value. A missing file is simply ignored. `readSettingsFile` has to run before `record()`, because FAKEPROCESS_RECORD itself may come from the file.

For the page text I am adding FAKEPROCESS_FILE_TEXT, per program or general. `setting()` returns an empty array both when a name is unset and when it is set to nothing, so here I call `lookUp` directly. That way an explicitly empty value gives an empty file, and only a truly unset one falls back to "fake page\n". From the file the text is limited to one line, which should be enough for the recognised words.

The record gains "environment", the `QProcessEnvironment::systemEnvironment()` strings sorted so that lines compare stably. A test can then assert what the application handed the recogniser and that the fixture's variables did not leak. Tests should cover these cases:
- A fake started with a replaced environment still obeys the settings file.
- An environment variable overrides the same name in the file.
- A per-program name beats a general one across the two sources.
- FILE_TEXT is honoured, set-but-empty gives an empty file, and unset gives the default line.
- The recorded environment is sorted and reflects the one actually passed.

The header comment needs updating too.